The photo writer tests leave two boundary cases unchecked. A stored counter of exactly zero on the same day should still make new photos start at 0001. A prefix made of two-byte accented characters such as "é", typed longer than the limit, should be cut to 100 characters. Also, when a counter case fails, the trace names only the first expected file, which is identical across several cases, so the failing case cannot be identified.

In StoredCounterGoesOnOnlyOnTheSameDayFromAtLeastOne, each case stores a PreviousDate and a number, then expects two file names. The cases cover the previous day, a normal count of 57, a negative count of -5, and 9999 rolling over to 10000. Zero is missing, and it is the actual edge of "at least one": a check written as "greater than zero" and one written as "not negative" behave differently only there. I add DecemberFifthDay with 0 and expect 0001 and 0002. The SCOPED_TRACE currently prints c.names[0]. That is "2026-12-05_0001.jpg" for the previous-day case, the -5 case and the new zero case, so a failure would not show which case broke. I switch the trace to print the stored day and the stored number, which differ for every case.

In PrefixCleaningLeavesAPlainFileNamePart, the truncation cases use one-byte "a" (300 kept to 100), three-byte "漢" (100 kept to 66) and four-byte "😀" (60 kept to 50). Two-byte characters are not covered. The limit probably depends on both UTF-16 length and encoded byte length. I add 150 "é" and expect 100 kept. That input sits exactly on both bounds and would catch an off-by-one in whichever limit the cleaning applies. The cleaning code itself still needs a look to confirm it keeps exactly 100 here.